The readiness record a poller hands to the event loop carries only a file descriptor and three flags. That is too coarse: a backend can see more than this, probably telling apart conditions such as a peer hang-up and an error, and the loop loses that detail. The record should carry two more flags, so callers can react to them without guessing from a plain readable or writable wake-up.

Today the fake-poller tests build ready entries as the fd plus three bools. Readable is set and the other two are false, as in {8, true, false, false}. The loop dispatches on that record, so the record's shape is the point to extend. I am giving it two more boolean members, after the existing three. Real backends will need to fill them, the loop will need to read them when it dispatches, and FakePoller's ready list has the same type, so the fixtures must follow. Those other places still need a look to check that each one sets or reads the new flags.

Aggregate initialisation with fewer initialisers would probably still compile and leave the new members value-initialised. Even so, I would rather spell out all six values in the existing fixtures. A test that states every flag says plainly that only readability is reported, and it will not change meaning quietly if a default or field order ever moves. These tests are about reused numbers, sockets opened and closed inside one event, and refused registrations. With the new flags false they must behave as before: the stale event for the old socket is dropped, only "8" fires, and the loop carries on after the failed registration. Separate tests should check that setting each new flag reaches the watcher as intended and is not read as plain readability.